The score program and the two measured-pass tests (Win32 and SDL) each build the title scene themselves. Each one installs the backend, sets the data folder, makes the back buffer, loads the startup and title assets, builds the brightness tables, starts the title animation, opens the main window and drains its messages. Each then undoes all of that by hand. The three copies can drift apart, so the program could end up measuring a scene the tests never set up. I want one shared way to bring up and tear down the measured title scene, with failures still reported in the program's own words.

Today ScoreProgram::start finds the data folder and checks the archive. It starts a backend, installs it with host::set_backend and sets installed_. load() then does the scene work: set_program_folder, prepare_back_buffer, load_startup_assets and load_title_assets, build_brightness_tables and start_title_animation. After that, create_score_window opens the main window, stop_text_input is called on it, and drain_messages runs. The destructor, guarded by installed_, resets g_main_window and g_main_window_handle, calls host::reset and clears the backend. Both MeasuredPass fixtures repeat nearly the same steps against the globals, with their own window class, and their own TearDown also releases the scene images and the back buffer surface.

My plan is to put that bring-up and tear-down in one place, a MeasuredScene built on a backend. Its start takes the folder path and returns a SceneFailure, and describe turns a failure into text. ScoreProgram keeps what only it knows: the data folder, the archive check, and the backend it starts. It then emplaces scene_ over *backend_ and maps the result to an error string. I keep two cases in ScoreProgram itself because they need its context. For SceneFailure::data_out_of_memory the message names archive_. For SceneFailure::data it adds the first dialog's text, which is the program's own words from its message box. Every other failure goes through describe. I could have left ScoreProgram as it is and only shared a helper for the tests, but then the program and the tests would still set up separately, and that split is the very thing I want to remove.

With the scene owning the undo, the hand-written destructor and the installed_ flag go away. That makes destruction order matter. scene_ has to be destroyed before backend_, so in ScoreProgram's header scene_ must be declared after backend_, as the tests' fixtures now do. The header also loses load and installed_, and the file no longer needs the includes for assets, message pump, entry, main loop, back buffer, pixel math, title scene and the main window.

Failure partway through start is the edge case to watch. If the window fails after the assets have loaded, the scene's destructor has to release only what was actually set up, and leave the globals as clean as the old TearDown did. I also need to check that describe still gives the old wording for the window, back-buffer and title-picture failures, and that stop_text_input still happens in the shared path.

The two MeasuredPass suites already exercise the shared start and reset. Beyond them, a test should check that each SceneFailure ScoreProgram handles produces its expected message. It should also check that a failed start, followed by destruction, leaves the main window globals and the backend cleared, so a following start can succeed.